The fuzz target exercises escaping, cookie parsing and entity-tag matching, but not the new text helpers: the one that turns a decoded path into the app's single path form for redirects, and the one that finds where a request head ends. They should be fuzzed too, so that random input cannot yield a redirect target leaving the app or a head length that makes no sense.

LLVMFuzzerTestOneInput already feeds the input to several HTTPText helpers and aborts when a property fails. For example, escaped text must hold none of <>"' and must stay valid UTF-8. canonicalPath and requestHeadLength are new. Their unit tests pin chosen cases such as "//evil.example", "/\\evil.example", CR LF injection and "\nGET". A fuzzer can check the properties that must hold for every input. When canonicalPath gives a result, it must be non-empty and start with '/'. It must hold no "//", no backslash, CR, LF or space. Decoding it with percentDecoded (plusIsSpace false, since a path does not read '+' as a space) and running it through canonicalPath again must give the same string. Inputs with a "." or ".." segment give nothing, so the check is skipped for them.

For requestHeadLength, any length it gives must be non-zero and no greater than the input. The byte just before that length must be '\n', which covers both the early return for an empty request line and the "\n\r\n" search. Both checks need std::optional, so I include <optional>.